The INI file class's header exposes two private static helpers: one builds a new line with the file's line ending, the other terminates an unterminated last line before something is appended. It also records the line ending only as a yes/no "is CRLF" flag. These are implementation details of the source file, and keeping them in the header means any change to them touches every file that includes it. I want these details out of the class's private interface and the file's line ending stored directly. Reading and writing must behave exactly as before: the same endings detected, untouched lines written back byte for byte, and new lines ending as the file's lines do.

Today `Load` splits the data at LF, so each line keeps its own CR. It leaves `crlf` at its default of true unless the data has no "\r\n" but does have a '\n', and sets `finalEol` from whether the data ends with '\n'. `NewLine` appends '\r' when `crlf` is set. `EndLastLine` returns early if the file already ends with a newline or has no lines. Otherwise it adds a CR to the last line when the file is CRLF and that line lacks one, then marks `finalEol`. `WriteString` uses both when it appends a missing section, and when it inserts a key at the end of the last section.

I want both helpers as free functions in the source file's anonymous namespace. They cannot take the `Lines` struct there, because it is a private nested type of the class. I could add a friend declaration or keep them as static members, but either leaves them in the header, which is what I am trying to avoid. So they take only what they use: the line list, the ending, and `finalEol` by reference. I replace the bool with a byte string holding the ending itself, defaulting to "\r\n". `Load` sets it to "\n" under the same condition as before, and the helpers test `eol == "\r\n"`. The comment on how lines are cut and keep their CR goes next to the helpers.

The edge cases must come out as before. An empty file keeps the CRLF default. A file with no LF at all also stays CRLF. Mixed endings count as CRLF as soon as one "\r\n" appears. A file without a final newline gets its last line terminated, with a CR added only in CRLF mode, before the section or key is added after it. An empty list still skips that step. Both call sites in `WriteString` need the new arguments. `Save` and any other reader of the old flag probably do not use it, but I still need to check.

Tests should load and rewrite an LF file, a CRLF file, a mixed file and an empty file. They should add a section and a key to a file with no final newline in both modes, and check the bytes written: untouched lines unchanged, and new lines using the detected ending.